When several requests with large bodies arrive back to back on one keep-alive connection, the remote server can stop answering partway. A later request's body never finishes and the client waits until it times out. Every pipelined request should be read and answered in order, including the last one.

Right now Pump waits until socket->bytesAvailable() reaches c.request.contentLength. Only then does it read the whole body at once. While an earlier pipelined request is being handled, Qt's read buffer probably fills to its limit and stops pulling from the network until something reads from it. If the remaining body bytes of the next request are still on the wire, bytesAvailable never grows, nothing is read, and Pump keeps returning. The last request stalls for good. I could raise the read buffer size, but that only moves the limit to larger bodies. Reading early is the real fix.

So I'll add to c.request.body whatever is there, up to contentLength minus what is already held, and return only while the body is still short. Each read drains the buffer and lets Qt fetch more. I need to check that the body is cleared between requests on the same connection, or bytes would carry over from one request to the next. The 100-continue handling stays as it is. The test should pipeline three posts of about 60 KiB each on one socket and expect three 201 answers and three handler calls.